The subtitle format tests miss several ways the readers and writers can go wrong. The broken-JSON test checks one case only, two commas reported at line 3. Nothing checks that a huge LRC file whose lines share one time still loads quickly with the right end times. Nothing checks that a long CR LF file saves back byte for byte, including lines longer than any internal chunk and characters made of two UTF-16 units. SAMI markup-to-text rules are not tested at all. I want tests that pin each of these down so regressions are caught.

The reading and saving paths are being reworked. `LoadFromFile` now decodes the file once through `FTextContent.LoadText` instead of decoding it twice. Saving with a CR LF or CR break goes through `EncodeWithBreaks`, which encodes pieces of about 32K characters rather than building a second copy of the whole text. The BCC reader now parses with its own JSON code instead of `QJsonDocument`'s parse errors. Each of these can fail in ways the present tests would not see, so the test file needs to grow with them.

For the BCC reader, the one fixed fixture becomes a data-driven test. Every row still has to name `broken.bcc`, plus a fragment that tells where or what went wrong. For an unterminated string, a bad escape and trailing text after the object, I want the line number the parser reached: line 2, line 1 and line 3. A file that opens 100,000 arrays must end in an error about nesting ("嵌套") rather than exhausting the stack, which a hand-written recursive parser could easily do. A body that is an object, and a top level that is an array, must both be refused with a message that mentions `body`.

For LRC, each line ends where the next later time begins. A naive reader looks ahead from each line for the first later time. With 200,000 lines at 00:01.00 followed by one at 00:05.00, that look-ahead is probably quadratic. The test checks the outcome: 200,001 cues, the first and the 200,000th ending at 5000, and the last starting there. The size is what makes a quadratic reader painfully slow. I don't add a timer here; the million-line test already covers plain growth.

The CR LF test targets the piecewise encoder. A WebVTT file with 3,000 ordinary cues spans many 32K pieces, so breaks fall at piece edges and must be neither lost nor doubled. Two cues hold a line of 40,000 emoji, 80,000 UTF-16 units, longer than a piece, so the encoder has to cut inside a line. One line is prefixed with one 'a' and the other with two. That shifts the surrogate parity, so probably one of them puts a high surrogate at the cut, which must be moved back rather than split. `SaveToFile` must reproduce the bytes exactly. Then `SaveTable` from a fresh data object must write the long line intact, and reloading must give the same cues. That checks the path that writes anew, not only the one that keeps the loaded text.

SAMI conversion gets its own table test against `SamiMarkup::TableText`, since its ordering rules are subtle. `<br>` becomes CR LF and entities are decoded. Runs of white space collapse to one space. `</p>` is removed before collapsing, so " a </p> b" gives "a b". Other tags are removed after collapsing, so "a <img src=1> b" keeps two spaces. `font` and `i` tags stay. A reference is decoded once: "&amp;lt;" stays "&lt;", and `&LT;` matches regardless of case. A lone `&NBSP;` gives empty text. Breaks at the ends are trimmed, while a blank line inside is kept. An unterminated tag stays as literal text.

The slot list gets the new `_data` functions, and the header for the markup code has to be included. The frame-timing helpers elsewhere change too, but they don't touch this file.